Feed formats can use leading dashes to climb from the current item to its parent (the channel) or further up. Nothing guarantees this works for every item rather than just the first. Each message should still resolve the channel's title and its first item.

CMessageProviderRSS::ParseFeed takes a feed and a format string and returns one message per item of the first channel. A placeholder like %/title% reads from the current item. Each leading dash in something like %-/title% or %--/channel/item/guid% probably moves the lookup one level up before the path is followed. The existing tests cover item selection and hostile nesting, but none fixes what these upward lookups return as the loop goes past the first item. A lookup that reuses state from the previous item, or matches "item" relative to the current node, would go wrong only on later items.

I want a test with three items in a channel named "Chan". It mixes a one-level climb back down to item/title, a one-level climb to title, the item's own title, and a two-level climb to channel/item/guid. Every message should show "One", "Chan" and "1" unchanged, and only the own-title slot should vary. The test should also pin that the trailing "\n" comes out as "\r\n".